The same recursive helper that counts views of a given class in a view tree is copied into several places: this app-window test, a benchmark child process, and another test file. The copies could drift apart. I want one shared definition that everyone uses, next to the existing view-finding helper, with unchanged behaviour.

Today this test file keeps its own anonymous-namespace countViews. It returns 0 for a null view. It adds 1 when the view's className equals the name asked for, then recurses into every subview. At least two other files hold identical copies. The header that already declares findView is the natural home: it already does tree searches by class name, and the bench file and this test can simply include it. I'll move the body there and declare it in the header. The declaration's comment should note that countViews counts views whether shown or not. That sets it apart from findView, whose comment I'm tightening to say it returns the first shown match. Anyone choosing between the two can then see the difference.

In this file, the existing calls to countViews inside namespace app should resolve to app::countViews once the header is included, so only the include and the deleted local copy change. The bench file sits outside namespace app, so its call needs the app:: qualifier. The third test file also needs a look to confirm it includes the header and resolves the name. A small test could pin the null case and nested counting, including views that are not shown.